The bare file name of the working-directory settings file, "ATS.ini" without the leading "./", is worked out separately in several places, each in its own way. These copies could drift apart and make the checks look for different names. The name should come from one source next to the path it belongs to.

Right now the folder checks, CheckModuleInFolder and CheckVehicleFolder, get the name by calling NameOf(WorkingDirectorySettings). The disk-side CheckModule and CheckFolder pass it through fs::path(...).filename() and Utf8Path. The page-constants generator slices substr(2) with a comment that it drops "./". All of these rely on "./ATS.ini" keeping its form, and each one takes it apart differently. I am adding WorkingDirectorySettingsName as a constexpr substr(2) of WorkingDirectorySettings beside it in the header, with a comment. Every caller will use that constant. A second literal "ATS.ini" could drift from the path, so I am not adding one.

In this file, only the two atsName initialisations change, and the Find lookups keep working as they do. The other callers need the same swap. A test should check that the constant equals "ATS.ini" and that a folder holding ATS.ini still finds it in both checks.